The test that checks a late sound-loading error quietly turns sounds off is flaky. It deletes the copied ring sound right after the header is read and expects the background loader to fail. On a busy machine that loader sometimes reads the file before it is deleted, no late error arrives, and the test fails although the code is fine. The test should tolerate losing that race now and then. It should still fail reliably when the port never reports a late load error at all, because that is the behaviour it exists to guard.

Today LateErrorSwitchesSoundsOffQuietly plays its scene exactly once. It copies the ring WAV into a QTemporaryDir and loads it through QtSoundPort with a late-failure handler that calls SoundsFailedLate. It then removes the copy, waits in processEventsUntil for lateFailures to become positive, and asserts three things: one failure, SoundsOn is false, and no dialog is shown. The port's backend loads on its own thread, so whether the file is already gone when that thread opens it depends on scheduling. When the thread wins, lateFailures stays at zero and the expectations fail. That is a race in the test, not a bug in the port.

I can't force the backend to lose the race from the test. So I will repeat the whole scene a few times, five attempts, each with a fresh temp dir, state, FakeWorld and port so no attempt leaks into the next. I will pass an explicit timeout of 4000 to processEventsUntil so a losing attempt doesn't wait too long; I need to confirm that overload and its units. An attempt that sees no late failure simply moves on. The first attempt that does see one runs the original expectations and returns. If all five pass without a report, ADD_FAILURE says the late load error was never reported. A broken port therefore still fails every time, while a correct port only fails if it loses the race five times in a row.

The test still needs to pin down three things. There must be exactly one late failure, so the handler isn't fired twice. The sound setting must be switched off. The dialogs list must stay empty, which keeps the "quietly" part. The ASSERTs inside the loop still abort the test if the copy or the header read fails.